The saved-sites log in the main window should no longer throw away its earliest entries once it grows past a fixed line limit. Users who save many pages want to scroll back through the whole run. The window tests still pin the old trimming behaviour and should stop requiring it.

Today the window test TheLogOfSavedSitesKeepsItsLatestLines fills the txtSaved QPlainTextEdit with TfrmSkelvo::MaxLogLines + 5 lines. It then expects the block count to equal MaxLogLines, the first block to read "Page 6" and the last to be the final page. That bakes the cap into the suite. Once the form stops limiting the log, and MaxLogLines probably goes away with it, the test would fail or not compile. I could rewrite it to expect all lines to be kept. But appending lines to a plain text edit and counting them back mostly checks Qt itself rather than our form, so I'll drop the test instead. With it go the QPlainTextEdit, QTextBlock and QTextDocument includes, which were only there for it. I still need to check that nothing else in the file uses those headers.

While in the file, I'll remove the terse comment above the rows table in SitesAddAppendsOnlyAnswersLongerThanSevenCharacters. It reads oddly, and the pairs of optional answer and input file speak for themselves. The test's data and assertions stay as they are. I should also look for any remaining references to MaxLogLines in other tests or in the form code.